The discovery-broadcast test, the one that only runs as root inside a private network namespace, builds a veth pair with its own 10.207.0.x addresses and sends the limited broadcast out over that link. This needs veth support and more setup than the test really requires. Because the reply can come from either end of the pair, the test has to accept either address. I want the namespace reduced to the minimum needed to carry a real 255.255.255.255 broadcast back to the simulator's listener. The test should then assert one exact, predictable switchboard address.

Right now the test brings lo up, creates tlxveth0/tlxveth1, gives them 10.207.0.1 and 10.207.0.2, brings both up, and adds a default route over tlxveth0 so the limited broadcast has somewhere to leave. The simulator's discovery listener sits in the same namespace and answers. From the login side the answer could come from either veth address, so the final check on txtIPAddress is a loose "either 10.207.0.1 or 10.207.0.2". The veth pair is not what the test is about. It only exists to give the broadcast a route. It also brings in a dependency on the veth kernel module and two extra addresses that make the expectation fuzzy.

Loopback can do the same job on its own. After lo is up, I add a default route with dev lo, and a send to 255.255.255.255 goes out over loopback. The listener in the namespace should receive it, and its reply should come from 127.0.0.1. That leaves exactly one possible address, so the assertion becomes an exact EXPECT_EQ against "127.0.0.1". I keep the rest as it is: the setup loop over the ip steps, the unsetting of SUITE_DISCOVERY_ADDRESS, the ASSERT_TRUE(found) with its diagnostics, and the check that the first UDP message starts with "Where is the Switchboard".

The header comment talks about the veth pair, so I rewrite it to say the namespace has only loopback and a default route on lo. One thing I'm relying on is that the kernel actually accepts a default route on lo and delivers the limited broadcast locally. If it didn't, found would be false and the diagnostics would show the failure, which is better than a silent pass. No veth cleanup was needed before, because the namespace is private, and that stays true.